The messages the program pushes to its web pages each spell out their `msgType` name as a hand-written string literal inside that send function. The names have no common form ("Status", "statusBarMsg", "modal-btnClose", "newestSampleDataNormal"), and the page scripts and the tests must match them exactly. A typo on either side silently breaks a page.

I want the outgoing message type names kept in one shared place, so the sending code and anything else that needs them use the same spelling. What each page receives must not change.

Each send function in WebsocketProcess builds its JSON text by string concatenation. The opening piece is a literal such as "{\"msgType\":\"Status\"" or "{\"msgType\":\"exceedLimit\"". Several more places follow the same pattern:

- SendUnitPrecision, SendLimit and SendMinMaxAverageData start a std::string with that literal prefix and append members in a loop.
- SendNewestSampleData passes the bare names "newestSampleData" and "newestSampleDataNormal" to SendRecord.
- SendPageSampleData puts "pageSampleData" into a Json::Value.
- SendModalClose sends a whole literal object.

So the protocol's vocabulary is spread over fourteen quoted strings. Nothing ties them to the names the pages and tests compare against.

I'll include a protocol header, PageProtocol.h, that holds the message names in a PageMsg namespace with two small helpers:

- Head(name) returns the opening "{\"msgType\":\"name\"" as a std::string with no closing brace, so callers keep appending members.
- Plain(name) returns a complete object for messages that carry nothing else, which today is only the modal close.

Head has to return std::string, not const char*. Most call sites immediately do `+ ", \"..."`, and adding two C strings would not compile.

The name constants themselves are used in three kinds of context:

- as a std::string argument to SendRecord,
- assigned to root["msgType"] on a Json::Value,
- as the argument to Head and Plain.

Plain character constants, or std::string constants, work in all three. I would rather not give SendRecord a new parameter type.

I considered rebuilding every message as a Json::Value, which would also remove the hand-balanced braces. I'm not doing that here. It changes the text's formatting, it costs more on the sampling path where SendNewestSampleData runs often, and it is a different task from naming the types once. The concatenation and its exact spacing stay as they are. Some messages put a space after the comma and some don't, which is harmless for JSON.

The main risk is that a constant's value drifts from the literal it replaces. Every name must keep the exact characters now on the wire, including the odd ones:

- the capital in "Status",
- the capitals in "CalcElectricEnergyChanged" and "MinMaxAverageData",
- the hyphen in "modal-btnClose".

The names are plain ASCII, so Head needs no escaping. It should still not be handed arbitrary text. The closing "}" stays at each call site, and Plain must include it itself.

Other code probably compares against these same names: the dispatch of incoming page messages, the tests' page client, and perhaps the page scripts. It is worth checking whether those should read the shared header too. That is how drift is avoided, but it is a follow-up look, not part of this file.

A test should pin down that each send function still emits valid JSON whose msgType equals the expected constant, compared against the same PageMsg names. For SendModalClose, the whole text should parse and be exactly the one-member object. For SendUnitPrecision and SendLimit, the members appended after Head should still parse, which shows the prefix left the object open correctly.